When a level is edited in the MEP settings dialog, for example renamed, the electrical devices placed on that level are not recalculated after OK. They keep showing the old level data until something else regenerates them. OK should recalculate exactly the electrical devices whose reference level was edited, and leave devices on untouched levels alone. Cancel should recalculate nothing, because it already takes the levels back. This matters because lighting fixtures and similar devices draw level-dependent information, and stale values after a plain rename are confusing and easy to miss.

The level buttons in the settings frame write to the document at once and keep each level's index. An edited level stays at the same index, so a device whose ReferenceLevel parameter holds that index still points at it. Cancel restores the levels as they were. What OK does not do is regenerate the parametric objects that depend on an edited level, so their displayed data lags behind the new level.

The recalculation belongs in the frame's OK, which is shared by every discipline dialog, and not in the electrical dialog alone. That raises an ordering problem. The electrical dialog's OnDefaultButton currently calls SaveChangedTables first, so that a file that cannot be written keeps the dialog open before anything in the document changes. The piping dialog writes its correction factors inside OnDefaultButton and returns early on failure. If the frame's OK now also regenerates devices, those file writes must still come before any document change. I'd rather not have each subclass remember that ordering, so the frame gets an overridable step, StoreDisciplineFiles, that returns whether the files were stored. Piping moves its correction-factor save there, with the same alert and the same reset of m_correctionFactorsChanged. Electrical drops SaveChangedTables from OnDefaultButton. I probably need to give electrical its own override that saves its tables, and I still need to check that the frame calls the step before it regenerates anything.

The edge cases are these. Cancel must regenerate nothing, even though a level was edited while the dialog was open. A device on a level that was not edited must not be regenerated either. Only levels touched in this session count, not every level in the document.

The test adds two levels, First and Roof, and places one NK_LightingFixture on each through its ReferenceLevel parameter. It then runs the electrical dialog twice, first with Cancel and then with OK. Each run selects the second row (rows are listed highest first, so this is First) and renames it to Ground through the new-level dialog. The test clears the regeneration log before each run. It checks that RunDialog returns 1 for OK and 2 for Cancel. It pins that the log is empty after Cancel and holds only the First fixture after OK, with the Roof fixture never touched.